Two test cases for the tessary command's database example are not laid out the way the project's formatter wants them. One assertion on the set of function types runs past the column limit, and the table of link directions packs several entries onto each line in ragged columns. Bring both into formatter-conformant layout so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In TheDatabaseExampleHasEveryKind, the EXPECT_EQ comparing functionTypes with a set literal of "Scalar", "Inline table-valued", "Multi-statement table-valued" and "CLR" sits on one line that is too long. In TheDatabaseExamplePagesLinkBothWays, the ways array of Way structs is hand-aligned with two entries per line, and the padding no longer lines up because the entries differ in length. This is probably what the formatter would flag. My plan is to match what the formatter itself produces: break the EXPECT_EQ after its first argument and keep the parenthesized set literal whole on the continuation line, and put each Way initializer on a line of its own.

I am not hand-tuning column alignment, because that is exactly what has drifted. One entry per line also keeps future additions to a single line each. The content has to stay exactly the same: the same nine triples in the same order, including the three that carry a back list ("referencedBy" and "readBy" twice), and the same four function-type strings. Nothing else needs to change. No new test is needed; the existing assertions, including the checked counter loop over ways, should behave as before, and a formatter check on the file should report nothing.